The About window's web address link opens the browser through JUCE's stock hyperlink button and not the way the plug-in itself starts a browser. Clicking it should launch the browser the plug-in's way, and a test should confirm the window's link does this.

Right now AboutWindow makes its link as a plain juce::HyperlinkButton from the web address and a juce::URL of it. It clears the tooltip and adds it as visible. A click then goes through JUCE's own launching. The plug-in has its own way of starting a browser, so the About link is out of step with it. I want a WebLink, a HyperlinkButton subclass that launches the plug-in's way, constructed with the same address and URL. The rest of the window keeps the button's text, position and layout, and the tooltip is still cleared.

The existing EditorTest already checks the link's position against the left header and that its button text equals plugin->getWebAddress(). I add a check that getLink() is really a WebLink, using dynamic_cast, because the text and layout would look the same with the old button type. The test file has to include WebLink.h for this.